When a link packet fails during handling (for example, because it carries a key that OpenSSL rejects), the exception escapes `Link::receive` into the caller. Such packets should be dropped quietly, with a debug log, and nothing half-decided should take effect. Bytes from the network must not be able to break the receive path.

Right now `Link::receive` takes `_mutex` in a plain scope, dispatches on the packet type, and writes its decisions into a local `Effects fx`. After the lock is released it calls `apply(fx)`. Anything thrown during parsing or crypto, such as a malformed key that OpenSSL refuses, unwinds straight out to whoever delivered the packet. The fix belongs at the boundary where untrusted bytes come in. Putting try/catch around each parse site would be easy to miss somewhere.

I plan to turn that scope into a try block that catches std::exception. The handler logs at LOG_DEBUG with the link's `str()` and `e.what()`, then returns before `apply(fx)`. Because side effects are collected in `fx` and only applied afterwards, returning early throws away whatever the bad packet had decided. The scoped_lock is released during unwinding. One thing still needs a look: whether any handler under the lock changes link state directly, such as `_status`, before it throws. Those changes would not be rolled back. A test should feed a packet whose handling throws. It should check that `receive` does not throw, that no effects are applied, and that the link still handles later valid packets.